The test run for the modem control's dispatch interface does not cover two behaviours that callers depend on. Text handed to PostTerminal should be processed as if the modem had sent it. An unsolicited new-message notice fed this way should raise SMSReceived before the call returns. ENCodeunicodestring, given an argument by reference, should return the UCS2 hex and also hand back the argument with CR and LF stripped. Both should be checked so that regressions are caught.

The test run already sends a message to our own number and waits for SMSReceived. It checks that the event ends with the sender and text and that LastReadSms_sender holds the number. It then tests a UCS2 round trip and an asynchronous send that reports through SMSSendOk. Nothing exercises PostTerminal, the path where text is pushed into the receive buffer by hand. Nothing exercises a by-reference argument being written back through IDispatch either. Both are easy to break quietly. If a handler stops being invoked synchronously, or if the dispatch layer drops VT_BYREF write-back, the current checks still pass.

For PostTerminal I reuse the index from the event just received. I take it from position 2 up to the next '|', guarding against a short event string. I clear sink.log, post a "+CMTI: \"SM\",index" line with CRLF framing, and require S_OK. I also require exactly one logged event, equal to "1|" plus the index plus tail7, with no awaitEvent. That pins down that the event fires inside the call, not later on the message loop. For ENCodeunicodestring I build a VT_BYREF|VT_BSTR variant over an allocated BSTR "A\r\nB". I expect the return text "0400410042", which is probably the length field followed by the hex for A and B. I expect the BSTR to read back as "AB". The BSTR must be freed afterwards, since the control may have replaced it. If the call helper copies variants rather than passing them through, the by-ref check would fail, so that helper still needs a look.